A shader cache file whose record decodes cleanly can still hold a corrupted SPIR-V module, and today that module goes straight to the cross-compiler, which trusts its input. Such files should be reported as damaged and ignored, so the shader is compiled again and the file rewritten.

Right now spirvCacheRead reports a file as damaged only when it cannot be read whole or spirvCacheDecode rejects the record. A record can have the right framing around a module whose words are garbage, and the cross-compiler does not check what it is given. The fix I want is to run the SPIR-V validator from spirv-tools, set to the OpenGL 4.5 environment the compiler targets, on any decoded result whose status is SpirvSuccess. A result with any other status holds no module worth checking. On failure I log the same warning plus the validator's first message, clear `result` to SpirvResult{} as the decode path does, and return false, so the caller recompiles.

I expose the check in the header with an optional error string so tests can call it directly. The header comment on spirvCacheRead needs updating to say that a refused module counts as damage. A test should build a record that decodes but holds an invalid module. It should then confirm three things: the read answers false, the warning names the file, and the result comes back empty.